A page's own script can navigate to a URL the window refuses, and the shell then passes that URL to another application just as if the user had clicked a link. Only navigations and new windows the user actually started should ever reach the system, and one click should send at most one URL. Bridge calls from a document the window no longer shows should also be refused.

Right now `acceptNavigationRequest` ignores the navigation type and calls `on_navigation` with the URL alone, so the policy cannot tell a click from a script. The type does not settle it either: the engine reports a script's navigation as a link click too. So I will count a link or form navigation as the user's only while a mouse press or activating key in this window is fresh. `note_user_input` records that press, and it stays fresh for `USER_ACTIVATION_LIFETIME` (1000 ms), which is long enough for a click handler to navigate. A refused URL uses the press up, so a page cannot turn one click into several URLs handed out. Redirects and frame loads still count as the page's.

This means `on_navigation` and `on_new_window` both gain an `Initiator`, and every handler needs updating. The fuzz harness should confirm that nothing is opened unless the URL is refused, the user started it and the scheme may reach the system, and that otherwise both paths open it. I also want per-document tracking in `PageDocuments` so that `invoke` can refuse a token whose document is gone and pass the document to `CommandCall`. `stop_hidden_page` probably belongs with removal, but its exact job still needs a look.